When a QML screen registers a back handler, destroying the screen without unregistering leaves a stale handler behind, so pressing back can call into a dead screen. A destroyed owner's handler must always be dropped. Registering twice for the same owner should be harmless, and a null owner should be ignored.

The QJSValue overload of BackHandlers::add wraps the callable and forwards to the const QObject* overload. It then connects the owner's destroyed signal to a lambda that calls remove(owner), and it passes Qt::UniqueConnection. Qt does not support UniqueConnection for functor or lambda slots. It rejects the connection, so nothing is connected and the cleanup never runs. Simply dropping the flag would reconnect on every call for the same owner, adding a duplicate handler each time.

I will guard against duplicates myself. The overload returns early for a null owner or a non-callable handler, and also if std::any_of finds an entry in handlers_ with that owner already. Only a new owner gets a handler and a plain destroyed connection, so there is one connection per owner. A note in the code explains why the flag is gone. The duplicate check compares Entry::owner, so I still need to check that Entry stores the owner pointer under that name.

A test should destroy an owner without calling remove and confirm that handle() no longer calls its handler. It should also register the same owner twice and confirm the handler runs only once.